Closing the window while the game waits at a prompt does nothing useful. The close request is noted, but the wait goes on until a key or press comes, so the user cannot close the window at the information prompt, the help pages, the start prompt, the abort message or the restart prompt. A close request should end the prompt's wait and take the program to its normal end: the backdrop shown for one second, then the resources released in order. Meanwhile, a prompt must still never take an earlier answer as its own.

Today `input::waitForKey` ends only on a key or a press. A close request marks the game result as aborted but leaves the wait running. The game-loop test `EveryPromptWaitsForAKeyMadeAfterItIsShown` depends on that: it puts a close request before each answer, treating it as an event that ends no wait. It then checks that no prompt ends on that event and that no input is left over. Once a close request ends the wait, that test no longer means what it says, and a user who closes the window at a prompt keeps seeing the window.

The need is for a close request at any prompt to act like the user choosing to leave. In the input layer the wait should end with `state::keyCode` set to `input::commandClose` and the result aborted. The flow should then treat that code according to where it arrives. Before a game has begun, at the information prompt or on the help pages, the program should end the way it does after N at the restart prompt. At the start prompt, the coming game should be aborted, so the abort message and the restart prompt still follow. A close at the abort message only ends that message's wait, and the restart prompt still comes. A close at the restart prompt ends the program. In every case the exit code is 0.

For the existing test I keep its purpose but swap the neutral event for `platform::EventKind::minimised`, which still ends no wait. One answer also has to change. The close request before the start prompt's answer probably used to abort the game as a side effect. A minimise does not, so the second answer becomes `input::keyEsc` instead of Space so that the game is still aborted and the expected messages stay the same. I considered another event kind, but a minimise is the plainest event that neither answers nor aborts.

The new test, `CloseRequestAtEachPromptEndsItsWait`, runs one case per prompt, calling `SetUp()` before each. Each case is a script of answers in which the close request stands in the place of that prompt's answer. I mark it with an `Answer` whose key is -2, because no real key uses that value, and I push a close request for it instead of a key. If a close request were still ignored, the headless script would run dry and throw, so I wrap `flow::runProgram` in `EXPECT_NO_THROW` and say so in the message. For each case the test checks the exit code, the exact messages shown up to that point, and that no events are left.

The ending needs checking too, because that is what the user sees. I install a sleep hook and, during the 1000 ms sleep, compare three screen points against `view::imageBackdrop` with the alpha masked off. That shows the backdrop is what is on screen for that second, not just that a sleep happened. I also require the last sleep to be that second, and the shutdown log to be exactly `closeKeyboard`, `closeMouse`, `closeScreen`, `closeDisplaySystem`, `closeWindow` in that order.

Other parts move with this. The waits now sleep until an event instead of polling. The input tests therefore no longer use a close request as an event that ends no wait, expect no recorded sleeps, and gain a case where a close request ends the wait. The human-turn tests expect no sleeps either, and push a minimise wherever a pass is needed to sample the cursor. The headless tests now draw before presenting, since a present with nothing drawn since the last frame takes no time. The back end gains an awaiting wait that keeps serving the window while it waits.